The direct MIDI client registry is defined in a second anonymous namespace halfway down the file, between the exported functions. That scatters the file-local helpers and makes them easy to miss. Keep every file-local helper in one place, with no change in behavior.

Right now the file has an anonymous namespace near the top that holds helpers like Sds. It closes, and the extern "C" block opens. Then, after QemCreatePlugInSpec, a second anonymous namespace appears. It declares DirectMIDIState, which holds a mutex and a vector of TmxDirectMIDIClient, and MIDIState(), which returns a function-local static instance. The registration functions that follow use it. Splitting internal state across two unnamed namespaces, one of them nested in the middle of the C-linkage exports, is confusing to read. It also invites more helpers to pile up in odd spots.

I'll move the struct and accessor unchanged into the existing anonymous namespace, just after Sds. The function-local static still gives lazy, thread-safe initialization, so nothing changes at runtime. MIDIState must still be declared before its first use. It now sits earlier in the file, so it stays visible to QemRegisterDirectMIDIClient and any other callers. The headers that provide std::mutex and std::vector are probably included already. A rebuild and the existing MIDI registration tests should be enough. No new test is needed.